The general date formatter only knows numeric day and month. There is no way to get a weekday or month name from it, and no ready-made long German date such as "Montag, 4. März 2024". The German names live privately inside one other formatter, so any other code that needs them has to copy the tables. The printed TV guide needs long German dates that stay the same whatever the process locale is. It also needs the Monday that starts a given week.

Right now FormatDateTime treats any run of 'd' or 'm' as a number: one letter gives a bare value, two or more give two digits. So "dddd" prints the day padded, not "Montag". The only German day and month tables sit in an anonymous namespace in the other formatter, FormatDateTimeFS, which indexes them directly with DayOfWeek(dt) - 1 and d.month - 1. I'll move those tables into the date module and wrap them behind accessors that return "" for an out-of-range index. Then both formatters share one source, and a bad month no longer reads past the end of an array. The names are fixed German strings, never taken from the locale, because the printed page must look the same on every machine. I'll store "März" with its UTF-8 bytes escaped, so the result does not depend on the source file's encoding. FormatDateTime gains three- and four-letter runs for the short and long names; one or two letters keep their numeric meaning. FormatLongDate is simply the pattern "dddd, d. mmmm yyyy". MondayOf takes DateOf(dt) and steps back (DayOfWeek + 5) % 7 days, because DayOfWeek counts Sunday as 1: a Sunday steps back six days and a Monday stays put.

The other formatter switches to the accessors. The tests should cover: a weekday in March, which checks the umlaut; a Sunday in December; a Saturday in January; and the short pattern "ddd dd.mmm" giving "Mo 10.Mrz". They should also check that an out-of-range month and day index both return "".